The test suites each carry their own copy of a helper that builds the registry path of a network class subkey: the class key plus a four-digit zero-padded index. At least three copies exist, written differently. One hard-codes the class key GUID string, and the others use swprintf with slightly different buffer handling. If the simulator ever changes how it names these subkeys, the tests would drift from it without anyone noticing. The wanted outcome is one authoritative way to get that path, owned by the simulated devices. Every test and benchmark that touches a class subkey should go through it.

Today the simulated-devices test file defines its own ClassSubkey(index). It formats the index with "%04u" into an eight-wchar buffer and appends it to kSimNetworkClassKey with a backslash. A benchmark file has nearly the same function, using sim::kSimNetworkClassKey. The notebook fixture header has a third copy that spells out the full SYSTEM\CurrentControlSet\Control\Class\{4D36E972-…} path literally. Several service test files pull that fixture version in for the dock index and for index 0. All of these duplicate knowledge the simulator already has, because CSimDevices must build the same path when AddAdapter creates the subkey and writes DeviceInstanceID and *PhysicalMediaType, and when a driver start reads NetworkAddress.

The cause is plain duplication. Each test layer needed to poke the registry where the simulator looks, and each wrote its own formatter. The literal GUID copy in the fixture is the most fragile. If it ever disagrees with kSimNetworkClassKey, tests that write NetworkAddress would write to a key the simulator never reads. They would then fail in a confusing way, or pass for the wrong reason.

I'll expose the formatter as a static ClassSubkey on sim::CSimDevices, the class that owns the simulated class key, so every caller uses the code the simulator itself relies on. Keeping a free helper in a shared test-support header would be the other way. It still leaves two sources of truth, the simulator's internal naming and the helper. A static member needs no instance, so the benchmark's CBenchNotebook and the fixture's NetworkAddress can call it directly without reaching for a CSimDevices object. Whether CSimDevices already has such a function internally, or only inline formatting that I pull out into it, still needs a look when I open the simulator source.

On edge cases, the format has to stay "%04u". The tests rely on index 12 giving "0012", 0 giving "0000", and the benchmark's 9998 and 9999 giving four digits with no padding. Indexes of eight or more digits would not fit the eight-character buffer some copies used. The new function should not truncate silently, though no current caller goes past four digits. The fixture's kDockIndex is 10, and a comment notes it maps to subkey 0010.

Other code has to change along with it. I delete every local copy and rewrite the call sites in the simulator tests, the bad-input tests, the clone-failure tests, the adapter-operations tests and the benchmark as CSimDevices::ClassSubkey or sim::CSimDevices::ClassSubkey. That includes the Faults().RaiseNth path filter on RegOpenKeyExW and the RegDeleteKeyValueW calls that take .c_str(). The longer qualified name pushes some lines past the column limit, so those calls get rewrapped. While I'm in the fixture header, CNotebook's adapter list is being moved onto kdxsim::DefaultMachine(), and its header comment is reworded to match. The NetworkAddress accessor there switches to the shared path too.

No new behaviour needs testing, since the existing tests serve as the check. AddingAnAdapterCreatesItsClassSubkeyAndStartsItSilently reads DeviceInstanceID and *PhysicalMediaType from the subkey for index 12. AnExistingClassSubkeyIsKeptWithItsNetworkAddress and the NetworkAddress restart tests write there and expect the driver to pick the value up. Those now prove that the public path and the one the simulator uses internally agree. The service-side tests, such as SetNetworkAddressWritesTheSubkeyThatCarriesTheInstanceId, pin the same path from the product's side.